When the mixing plan blends palette colours, it turns each linear mix back into the working colour space through its own hand-written Lab conversion. That conversion sits apart from the one used for every other colour. If the two ever disagree, mixes are scored in a slightly different space than the pixels they are compared with, which skews which mixes get chosen. A mix should come out exactly as the regular conversion of the same linear colour and alpha would give it.

Right now linear_mix_to_work computes XYZ with mix_x, mix_y and mix_z and runs each through a local lab_f. It derives lightness with lightness_of and packs a and b using the fixed offsets and spans 134/354 and 140/262. Nothing here divides X or Z by a reference white before lab_f, so whether this matches the main conversion depends on what linear_to_work_color does. I still need to check that, but either way it is a second copy of the same maths. Any tweak to the white point, the scaling or the threshold handling would have to be made twice. I would rather not reconcile the two copies line by line. I will have linear_mix_to_work forward m.alpha, m.r, m.g and m.b to linear_to_work_color, so there is only one definition of the working space. After that, lab_f and lightness_of have no callers and go away. lab_f_inverse stays because the inverse direction still needs it, and the mix_* helpers stay as well.

If the shared converter does normalise by the white point, the values of mixes will shift. Neutral mixes would then become truly neutral in a and b, and any tuned thresholds in build_mixing_plan may need a second look. Alpha has to pass through unchanged. A test should assert that linear_mix_to_work and linear_to_work_color agree exactly for a spread of colours, including near-black values below kEpsilon and pure white. A second check should confirm that work_to_linear of the result round-trips back to the input within a small tolerance.